Crash reporting's opt-out must hold even when its defaults file is oddly encoded. An XML defaults file can have a NUL in one string and also contain every byte that never occurs in valid UTF-8, for example inside a comment. Today such a file probably can't be read the way a NUL-bearing file should be. The opt-out beside the bad value must still hold, nothing may wait to be sent, and the next write must keep the other values.

When reading XML through libplist, NodeReading keeps a single `nulByte`: one byte that stands for a NUL in the text, or 0 when none does. `standsForNul` and `readable` look for that byte. The approach probably relies on picking a byte that never appears in UTF-8 and so can't already be in the file. A file that holds all of those bytes (FF, FE, C0, C1, F5 through FD) leaves no byte free, so the scheme has nothing to fall back on. Binary files already use marker strings in `nulStrings`, where each NUL-holding string reads as a marker no other text in the document can be. I am moving XML onto the same mechanism and dropping `nulByte` entirely, rather than searching for yet another spare byte. The XML reading itself lives in the plist and XML-plist code and needs to change there. Those code paths and their own tests carry the detailed cases: comments, CDATA, keys, data values, and text that looks like a marker.

In this arbiter test I want the end-to-end guarantee for crash reporting. I am adding a third form to the loop: the XML file with a comment holding those never-UTF-8 bytes, placed just before the `kept` key. The same assertions have to pass for it as for the binary and plain XML forms. The sticky opt-out must hold, collection must stay off, nothing may wait to be sent, and the next written file must still keep `kept`.